Choosing or dropping a folder of terrain tiles loads every one of them. A folder holding a whole continent's tiles can use up the page's memory, since each tile holds a few megabytes of posts. Loading should stop adding new cells once a fixed number of tiles is held. Files for cells already loaded should still replace them. The status line should say clearly which files were refused and why, without growing to an unreadable length when many files fail.

Today load_terrain_tiles erases any earlier tile with the same cell and pushes every readable tile onto loaded, with no bound at all. Every problem is joined into the status with "; ", so a big drop that fails often gives an endless line. Each tile holds 2.75 MiB of posts. A cap of 128 costs about 350 MiB and still leaves room for a 200 km horizon, even at high latitude. Above that cap the page's memory is at risk.

The check belongs after the replacement erase. If erase_if removed something, the new tile only takes its place and the count stays the same. If it removed nothing and loaded is already at the cap, the file becomes a problem, "Failed to load NAME: " plus the shared reason, and the loop moves on. The status names the first three problems and then adds "; and N more". The web reader should also stop reading files once enough good tiles are in hand, to avoid copying bytes that will be thrown away. Both places use the same message, so it should be one shared constant.

This test fills exactly 128 cells and expects "Loaded 128 terrain tiles". It then loads a batch made of one replacement for N00E000 plus five new cells in row N01. The status must name N01E000 through N01E002 and end with "and 2 more". The size stays at 128, and the version still goes up by one because the replacement counts as added. The tiles need only cells, because no horizon is computed.